Lexing interpolated strings (Python f-strings, JavaScript template literals, C# interpolated strings) breaks a run of one colour into several tokens. The opening quotes, the text before the first `{`, the brace, and the closing brace with the text after it each come out separately. That slows down the scan for no visible gain. Each stretch where the string colour continues should be a single token. In Python, an f-string on one line that never closes must still show as an error, wherever the line ends.

At the moment, scanString in the Python highlighter emits the f-string opener (prefix plus one or three quotes) as its own kString token. scanToken then asks InterpolatedStrings::text for the next piece. That function returns early at an expression opener when the opener lies past the start, so the text and the `{` become two tokens. expressionMark and format likewise stop right after the closing braces. I want text to run through the next opener, the closing quotes or the line end. I also want expressionMark and format to continue into text after the closing brace. The shared code will be tidied that way, and the JavaScript and C# callers will use text for their opening token too.

In Python this has a consequence. Only the branch of scanToken that handles plain text currently checks for an unclosed single-quoted f-string reaching the end of the line without a trailing backslash. Once the opener token and the closing-brace token can also run to the end of the line, they need the same check. Otherwise `f'abc` or `f'{x}abc` would be coloured kString instead of kError. So I'll move the check into one helper, used from all three places: the opener, the text branch, and a string Mark from expressionMark. Symbol marks still go straight to token with kSymbol. The check reads strings_ after text has run, so a string that closed on the line is already empty and is not flagged. Triple-quoted f-strings are never flagged.

Tests should pin down the token boundaries for `f"a{x}b"` and for format specs such as `f"{x:>10}rest"`. They should cover error colouring for an unclosed single-quoted f-string, both at the opener and after a closing brace. They should also check that a backslash at the line end and triple quotes do not produce an error, and that the JavaScript and C# openers merge with the text that follows.